The sources don't follow one consistent layout. Trailing comments after struct members use varying gaps: some fields get three spaces before the "//", others two. Long declarations are wrapped at a narrower width in some places and a wider one in others. Brace initialisers are sometimes written with a space before the braces and sometimes without. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. Wanted: the whole codebase laid out uniformly by the project's formatter, with no change in behaviour.

This header declares the classification helpers (`level_folder`, `group_for`, `layer_for`) and the data structs `Node`, `ListedFile` and the brain's maps. It has the same drift I see elsewhere. The `layer_for` declaration is wrapped early, with the type parameter pushed to the second line. The member comments in `Node`, `ListedFile` and the `in` map sit three spaces after the code, while other code uses two. None of this affects meaning, but it fights the formatter every time someone touches the file.

I want to fix it by running the formatter over every file at once, not by hand-editing this one header. For this header that means packing the `layer_for` parameters up to the wider column limit, so `type` joins the first line and `group` wraps. It also means aligning the trailing comments at two spaces. Doing this file alone would leave the matching definition of `layer_for`, the `Version` struct, the history code and the notifier still inconsistent. So they are reformatted together: long lines wrap, short bodies join onto one line, and `tm {}` becomes `tm{}`.

The edge case to watch is that nothing except whitespace moves. Comments must keep their text, parameter names and order must stay the same, and no token may change. The check is that the build still succeeds and the existing tests pass. Running the formatter again should produce no further changes, which confirms the configuration is stable.